Several places walk a request text mark by mark in the same hand-written way. They match {url} and prompt marks with the shared pattern, copy or transform the text between marks, and replace each mark. Examples are filling in a request, percent-encoding a query around its marks, and turning {url} into ShareX's {input} while escaping the rest. These copies can drift apart over time. There should be one shared way to rewrite a request text around its marks, and behaviour should stay exactly the same.

In this file, filledIn runs its own globalMatch loop over requestMarkPattern. It appends the text between marks unchanged. It puts urlText in place of {url}. For a prompt it puts in the prompt's value, falling back to the default after the bar with the bar stripped by mid(1), and it percent-encodes that value when encodePrompts is set. The query encoder and withInput in the export code repeat the same skeleton. They differ only in how they treat the text between marks and how they replace a mark. That is the shared shape: text pieces go through one function, matches go through another, and both are joined in order.

I will add rewriteRequestMarks next to requestMarkPattern and declare it in the header, which needs <functional>. It takes two std::function callbacks, one for the text between marks and one for each match. An output-sink design or a template would also work. But the callers are few and not hot, and std::function keeps the declaration in the header simple. Every piece goes through literal, including empty pieces between adjacent marks, at the start, and at the end. That is harmless here: identity, percent-encoding and escaping all leave an empty string empty. The header comment should say that the returned text is never scanned again, so a URL that happens to contain a mark stays as it is. That matches the existing comment on filledIn.

The export code can also pass a character set to escaped, which removes the duplicate escaping loop in jsonPath. Tests should pin these cases: adjacent marks, text with no marks, a prompt with and without a default, encodePrompts on and off, and a urlText that contains "{prompt:x}" and is not expanded.